The WMF header parser wrongly accepts some malformed files. A huge word count in a placeable or plain WMF header can wrap around when it is turned into a byte size, leaving a small value that passes the "fits in the data" check. Such headers should be rejected.

Today ParsePlaceableWmf sets h.Size to 22 plus twice r.U32(28), and ParsePlainWmf sets it to twice r.U32(6). Both then compare against total. If U32 returns a 32-bit unsigned value, as it probably does, the doubling and addition happen in 32 bits. A word count near the top of the range then wraps to a small number. In the plain case, a count whose double wraps to 18 or more would pass both the `> total` test and the `< 18` test. The bogus size then flows on to whatever reads h.Size.

I will do the arithmetic in uint64_t, compare it against total widened to uint64_t, and only then narrow it into h.Size. I prefer this to rewriting the bound as a division against total, because it keeps the formula readable and the lower bound of 18 for plain WMF stays a direct comparison. One case still needs a look. If total can ever exceed the 32-bit range, the narrowing cast could truncate a size that passed the check. Tests should build both header kinds with a word count that wraps, such as 0x80000009, and expect rejection, and should confirm that a well-formed header still parses with the same size.